When a series' Y values are date-times, the chart data grid shows each cell as a date and time, or as a time alone for values below 1. Opening such a cell for editing and ending the edit without changing anything does not reliably give the same value back. A value that was never touched can change or be refused. Leaving a cell's text as shown should keep its value exactly. A text that does not read should report an error and leave the value as it was.

The grid shows date-time values with the program's own formatting. Values below 1 appear as a time only, and 0.0 and a date plus a fraction of a day are among the values it shows. When the edit ends, the grid parses that text back. The round trip only holds if the parser accepts every form the formatter writes, including month names, time-only texts and the format's punctuation. Tightening that parsing in the base date code is probably the real fix. The dialog and parsing tests alongside cover it, and the grid should simply use the same reading.

For the grid I want a test through the real editing path, not a direct call to the parser. The test sets YValues to date-time and adds 0.75, 0.0 and kJan2020 + 0.25. For each row it opens the cell with F2, reads the editor text, posts the edit and expects the stored value to be exactly equal, not merely close. There should be no errors in the recorded prompts, and each value failure message should carry the text that was shown. Then the test types "6:00 XM" into row 0 and posts. That must leave 0.75 in place and add exactly one error, so the failure path is covered too.